The wanted list redoes the costly scan-file matching on every refresh, even when only ownership has changed and the library scan is the same. It should match once per scan and, on ownership-only refreshes, just pick the notes for the songs still missing.

Right now refresh() clears m_notes and, whenever a scan is available, collects the unowned keys from m_owned and runs songsOnlyLeftOut over them against the scan. That matching is the expensive part. Its result depends only on the scan, but it runs on every refresh, including ones triggered by ownership edits. I will cache per-scan notes for every song in m_owned, not just the missing ones, so that later ownership changes need no re-matching. m_notes is then rebuilt cheaply by keeping the cached entries whose m_owned value is false.

A flag marks the cache as valid. A new scanChanged() clears the flag and schedules a refresh. The review window's scanned handler has to call it instead of scheduleRefresh(). When there is no scan, the cache is emptied and stays invalid.

One edge case: a song that first appears in m_owned after the cache was built has no note until the next scan. I accept that, but it still needs a look.

Tests should pin down three things. A refresh after only ownership changes does not re-match. A note disappears once its song becomes owned. Calling scanChanged() produces fresh notes.